The main window wires the protocol menu's actions to the run controller itself, and it preloads the start and stop sounds only when it owns the player. A test-supplied sound player is therefore never preloaded. Run control should own both its menu wiring and its sound preloading, so the main form gets simpler.

Today the main form's constructor connects Modus1, Erase1, Zeileentfernen1 and Leerenzeilenentfernen1 straight to RunControl slots. Zeileentfernen1 goes to Erase1Click as well. FormCreate preloads the stop and start sounds through ownSound_, which is set only when the form creates its own QtSoundPlayer. It then hands the paths to runControl_->SetSoundPaths. So preloading depends on who built the player, and knowledge of the protocol menu lives outside the class that handles it. I'll add AttachProtocolMenu to RunControl, taking the four actions and keeping the same slot mapping, row removal included. SetSoundPaths will then preload through p_.sound when that pointer is set. This drops ownSound_ and its branch in the form.

The preload order stays stop first, then start. With no sound player the call does nothing. I still need to check that p_.sound is the same player the form holds. A test should show that SetSoundPaths preloads both paths on an injected player. It should also show that each menu action triggers its slot, and that Zeileentfernen1 reaches Erase1Click.